Saving a setting always writes CR LF line ends. An LF-only settings file ends up with mixed line ends, and on Unix a newly created file gets Windows line ends. A saved key should follow the line ends the file already uses, and a new file should use the platform's native line ends.

Right now WriteSettings reads the existing file, hands its text to SetIniValue, and replaces the file atomically. SetIniValue hard-codes "\r\n" in four places: the new key line, the separator added when the head lacks a trailing line end, the one added when the text lacks one, and the new section header. An existing LF file therefore gets a CR LF line spliced into it. The current test even expects "Stretch=V\r\n" after LF lines. I want SetIniValue to detect the text's first line end, which can be CR LF, LF or a lone CR, and reuse it everywhere.

Only a text with no line end at all, either empty or a single line, falls back to a caller-supplied lineEnd. That parameter defaults to "\r\n", so other callers keep today's behaviour. I'm choosing the first line end over counting the majority because it is simpler and predictable. The settings writer passes a platform constant, CR LF on _WIN32 and LF elsewhere. Tests should cover an LF file that gains a key, an LF file that gains a section, a file with mixed endings where the first one wins, a CR LF file that ignores a requested LF, and an empty text under both the default and an explicit line end.